The video encoder offers no way to get a key frame on demand. Pictures are coded as IDR only at open and then every keyInterval pictures, so a recording started while a stream is already live has to wait for the next scheduled key frame before it has anything it can decode. With a long interval, that can be hundreds of pictures. The caller should be able to ask the encoder to code the very next picture as an IDR. Only that one picture should be a key frame, and the usual schedule should carry on afterwards.

Today VideoEncoderSettings carries the key interval, the B-frame count and lastFrameIdr, which reports whether the last picture came out as an IDR. Nothing lets a caller force one. The manager needs this when EnableRecordFile turns on mid-stream: the file would otherwise start without a key frame. I'll add a one-shot request field, keyFrameRequested. The encoder reads it when the next picture goes in, forces that picture to IDR, and clears it once it has been coded. I prefer a flag the caller sets and the encoder clears over closing and reopening the encoder, which does emit SPS/PPS/IDR but costs a full reinitialisation. A one-shot flag also means repeated requests before the next picture collapse into a single IDR.

The B-frame setting matters here. B-frames are only used when bframeCount asks for them, and a count of 0 means none whatever the preset has. I'll reword that test's message to say exactly that. In the new test I keep bframeCount at 0 so the forced picture is output as the next access unit and lastFrameIdr applies to it directly. How a request interacts with a lookahead of delayed frames still needs a look.

The test opens with keyInterval 250 and encodes 5 pictures, expecting the last of them not to be an IDR. It then sets the request and encodes one picture, expecting lastFrameIdr, an IDR NAL of type 5 in the output, and the flag cleared. It then encodes another picture and expects no IDR, which pins down that the request is consumed once. Separately, the manager's recording start calls this exactly once, and disabling recording does not call it again.